When a file is opened and left alone, closing it should not ask whether to save it, but today it can. Whether a file counts as changed is decided by comparing its rebuilt text with a copy taken at open or save. The recalculation on open waits for a log's intervals to load, so its results arrive after that copy is taken. The result is fragile and hard to reason about. A file should count as changed only when the user edited it or one of its logs. Loading, the open's recalculation and anything derived from them should not count.

Right now `IsChanged` rebuilds the file's XML with `BuildXmlText(false)` and compares it to `mStrSavedXml`, the copy taken in `FileOpen` and `FileSave`. Once the two differ it latches `mBlnChanged`. Because the open's recalculation finishes only after a log's intervals arrive, the copy is stale by the time that work lands. So `watchOpenRecalculations`, `openRecalculationWriting`, `openRecalculationEnded` and `textWithOpenRecalculationsAside` track each pending log in `mOpenRecalculations`. Each entry keeps the log's text at open and as its own work last left it, so that the log's own writes can be set aside. The whole scheme leans on text equality and on signal timing. The flaw is at the root: a text diff cannot tell what the user did from what a load derived.

I'd rather track intent than compare output. The file keeps `mBlnChanged` only for commands that change the file itself: renaming, pasting, cutting or deleting data sets, and pasting, cutting or deleting logs. Those commands will call `MarkChanged()`. Edits inside a log are reported by the log's own `IsEdited()`, so `IsChanged` becomes const. It returns the flag, or whether any log reached through `forEachLog` is edited. A new `markSaved()` clears the flag and calls `MarkSaved()` on every log in `Locations`, `Octaves` and `ThirdOctaves`. I call it in `FileOpen` after `CopyDoseLogSamples` and `RecalcValues`, so what the open works out changes nothing, and in `FileSave` in place of the old snapshot. A file that was never opened or saved has to count as one to save, so `mBlnChanged` starts true. All the watch machinery and the stored XML go away.

Several other places have to follow. The log needs `IsEdited`/`MarkSaved`, and its recalculation must not mark it edited. Every command that renames, pastes, cuts or deletes has to call `MarkChanged`, and I still need to check each of those call sites. The helpers that used the raw flags, such as `IntervalsToLoad` and `IntervalsRecalculating`, move to `IntervalsToCome()` and `IsRecalculating()`. Tests should pin down two things. A file opened with `RecalcOnOpen` and left alone must close without asking about saving, even after its intervals have loaded. Any user edit, such as an Apply on the summary tab or a paste, must make closing ask.